The `--color` option should accept exactly the documented values `auto`, `always` and `never`, and reject anything else as a usage error. It also needs clearer help text: `auto` means colour on a terminal unless NO_COLOR is set. Today the parsing depends on how CLI11 converts the colour enum and is looser than documented, so users can't easily tell what the option accepts.

Right now `--color` binds straight to `cli::ColourChoice` through a `CheckedTransformer` over a name-to-enum map, with `CLI::ignore_case`. That makes CLI11 decide what the enum accepts. Case variants of the names get through. Probably the enum's underlying values do too, since a checked transformer also lets through its target values. Neither matches the help text, which names three words. I'd rather the option hold a plain `std::string` with a default of "auto", validated by `CLI::IsMember` against the three names. The mapping to `ColourChoice` then happens in one conditional after parsing and before the subcommands run. Anything that is not "always" or "never" maps to automatic, which after validation can only be "auto".

One edge case is that matching becomes case-sensitive, so "ALWAYS" now fails. I accept that because the documented spelling is lowercase. With the map gone, `<map>` is no longer needed. The help string is also reworded to say that auto means colour on a terminal unless NO_COLOR is set.

Tests should check that each of the three names reaches `runPreview` as the right choice, and that omitting the flag gives automatic. They should also check that an unknown word, a number or an uppercase spelling fails the parse with `kExitUsage`.